If the programmer crashes or is killed while a document has unsaved edits, those edits are lost. At the next start the user should be offered the edits left by a programmer that died, one question per document, and a Yes should show them as an unsaved document. When a session ends normally, by saving or discarding on close, nothing should be left to offer. Separately, the Undo and Redo menu texts should name the step they act on, such as "Undo Paste", and stay current.

The main frame owns its dialogs through unique_ptr members built in the constructor. Nothing in it keeps a copy of unsaved edits, so a crash takes them with it. I will give the frame one more owned member, a recovery keeper built from the app context. I put it in the frame and not in each document because it has to outlive the documents, and because OfferRecovery at start-up needs it before any document exists. The document life-cycle code elsewhere tells it to watch each view and document as they are shown. In closeEvent, the early return for a cancelled close leaves the copy alone. Only after the user has saved or discarded do I call Remove, so a normal exit leaves nothing for the next start to offer.

UpdateCommandStates already syncs enabled and checked state for every action. At its end I call UpdateUndoTexts so the Undo and Redo labels follow the edit history. The history's Changed signal is probably connected to UpdateCommandStates, so the labels refresh on every step and not only after commands. A test should check three things: a cancelled close keeps the recovery copy, a completed close removes it, and the undo text changes after an edit.